The comic pages have two visible faults. First, a panel's caption can appear while its picture is still fading in or growing, so the text floats over a half-drawn image. Each caption should only show once its picture is fully opaque and at full size, and every caption should be up by the time the page finishes. Second, when a comic is opened from the levels page over the main panel, the panel's wooden top and bottom bars poke out above and below the comic page like a second frame. The page should fully cover them.

The comic windows (WINDOW_COMICS1 to 4) reveal their panels one by one: each panel image, with ids from 1 up to last_page, grows and fades in, and each has a caption control at id 40 plus the panel id. Today the caption visibility is probably not tied to the panel's finished state, so a caption can become visible while the panel's alpha is below 255 or its width is still short of its texture's width. The page image at id 30 is also probably laid out without regard to the main panel's bars at ids 50 and 54, so those bars extend past the page's edges.

For the captions, the right condition is the one a player sees: the picture is whole. I will define that as alpha equal to 255 and the image's current width equal to the sprite texture's x size. I won't rely on a step counter or a timer in the comic logic, because that could drift from what is actually drawn. Captions should be gated on that same visual fact. When the comic reports finished, every caption must be shown. I also need to check that skipping or finishing early doesn't leave a caption hidden.

For the bars, the fix belongs in the comic page's layout data or size, not in the main panel. Hiding the panel's bars while a comic is open would couple the two windows and would be wrong if the comic ever opened from somewhere else. I will compare boxes built from each image's world transform position plus or minus half its width and height. The page box must contain each bar's box on all four sides. Equal edges are fine, so the comparisons allow equality.

The tests go beside the existing comic test in this file, which needs the texture header so it can read the sprite's texture size. The first test sets g_current_level to 2, opens each comic, and steps up to 400 single frames until finished. On every frame, each caption that is visible over a visible panel counts as checked. It also counts as early if that panel isn't whole. The test expects zero early captions and at least one checked, so it can't pass vacuously. It also expects the comic to have finished and every caption to be shown at the end.

The second test opens the main panel fully, then opens each comic fully in turn and checks page 30 against bars 50 and 54. After each comic it closes the comic and runs ten frames, so the next one starts clean. The width check compares the width as an int against the texture size. A fractional scale very close to full would therefore count as not whole, which is the strict behaviour I want.

The shared fixture is also gaining press helpers that go through the window manager, and the manager now ignores input to closing windows. Those changes don't touch these tests directly. I will still run the comic tests after the manager change, in case a comic's auto-advance relied on input reaching a closing window.